Storing the search page reports failures only as finished German sentences. Callers and tests cannot tell what went wrong except by comparing text. Each platform and the in-memory test file system words its reasons on its own, and the POSIX "name ends with /" text ignores which path style is in use. Failures should carry their kind, plus the system error number where there is one. The German wording should be produced in one place, for every backend alike. Separately, the temporary-file cleanup in the POSIX writer is repeated by hand on every failure path, which makes it easy to leave a stray file behind.

Today a store result is a pair of strings, `error` and `warning`. The POSIX store fills `error` from three exported text constants (a foreign link, a file that is not regular, a name ending in "/") or from `SystemErrorText(errno)`. `ResolveTarget` returns a string that is empty on success. The Windows store builds the same pair with `FolderNameReason(PathStyle::Windows)`, and the memory file system returns its own hardcoded sentence for a missing folder. So the error number is lost once it becomes text. Tests have to compare against `kNotRegularReason` and similar constants, and the folder-name reason depends on which backend wrote it.

I want the result to carry a failure kind and, for system failures, the raw code. A single method should turn that into German, dispatching on the kind. For the folder-name case it can ask the active file system for its style, so the text follows `Disk().Style()` instead of being fixed to "/". Two small constructors, one for a bare failure kind and one for a system error, keep the call sites short. An `Ok()` check replaces testing the string for emptiness. With that in place the three text constants and their extern declarations can go. `ResolveTarget` then returns the result type directly, and `Replace` can return early at each check instead of assigning `result.error` and testing it afterwards.

Inside `WriteAndRename` the cleanup is the other weak spot. There is a `fail` lambda that closes, unlinks and unregisters. The close and the rename each have their own copy of that sequence, and the unnamed path has to clear `temp` before calling `fail` so it does not unlink a name it never made. I would rather give the temporary file a single owner whose destructor closes the descriptor and, if a name was registered, unlinks it and clears `gTempNamed`. That owner would create the named file under `BlockStops` and link the unnamed file through /proc while signals are still blocked. Closing and renaming become one step, and the file keeps its name only when both succeed. Every early return is then just a returned error, and the destructor does the rest. The name is recorded for the signal handler in the same place it is stored, so registering and unregistering cannot drift apart.

Some edge cases need care. When `OpenUnnamed` fails, the owner holds -1 and must not close it. When linking fails, no name is recorded, so nothing gets unlinked, which matches today's behaviour. A failed close still leaves the name to be unlinked by the destructor. One real difference is that a failure after `KeepOwner` no longer carries the group warning. I think that is acceptable, because the page was not written, while a successful write still returns the warning.

Other code has to follow. The Windows `Failed(DWORD)` helper and its folder-name and is-a-folder returns should use the new constructors. The memory file system can report a system error with code 2, which means the same on both platforms. Anything else that reads `.error` probably needs a look and should move to `Reason()` or `Ok()`.

The tests should compare `Reason()` with "" on success and keep the `SystemErrorText(ENOSPC)`, `ENOENT` and `EISDIR` expectations. For the fifo and the device node they should check that the failure kind is the not-regular one, not a sentence. They should also keep asserting that no temporary file is left behind after a half-failed write.